Firmware updates have two gaps. When a module can't be opened because the user lacks permission on its USB device, the tool prints only a generic "Failed to connect to module" or "Unable to find modules on Network". That sends people looking for cabling or address faults instead of access rights. Also, nothing keeps a record of update attempts. Wanted: a permission denial is reported as such, once, with no misleading generic error after it. Every update attempt is also written to the history log with its serial number, its real build, and whether the firmware went in.

Today, connecting to a target that has no router is one call, `_connect_direct`. If it fails, `_connect_target` prints "Failed to connect to module [%08X]". If the link module won't open, it prints the matching link-module message. `_find_routed_address` prints "Unable to find modules on Network" whenever `Discover_LXNetwork_Devices` returns nothing. None of these paths can tell a missing device from one that exists but may not be opened, so a permissions problem looks like a hardware or addressing problem.

The engine can now tell these cases apart. `Report_Denied_USB(display, serial)` reports a denial itself and returns true when it did. `PermissionDenied()` says whether a denial was already seen, probably during discovery. I gate each generic message on those. When the failed connect turns out to be a denial, the user gets that one message and not a second, contradicting one. For the empty discovery result I only check `PermissionDenied()`, because whatever denied the nodes has probably already named them. I prefer this to rewording the generic messages, because the engine has the detail and the call sites shouldn't have to guess.

For history, `Update_Firmware` gets a `HistoryEntry` scoped over the operation, tagged `OP_UPDATE`. It is created after the early argument check, so a call rejected at that check leaves no entry. Every later early return (store failures, a bird file that won't load, an empty load block, transfer errors) leaves the entry unmarked, and I expect it to be written as a failure when it goes out of scope. That's the reason for a scoped object rather than a log call at each exit.

The build needs care. The `build` argument may change during the store lookup, so I call `SetBuild` again once that settles. When the image comes from a file, the file names its own build, so I take `image.GetBuild()` after it loads. `Succeeded()` goes right before the final return. The transfer has completed by then even if recording the transfer failed, so history reports success while the function still returns `recordError.empty()`. The history reflects what happened to the device, and the return value reflects the store. The download path and `main` need matching changes: an `OP_DOWNLOAD` entry, and wiring the history settings from the parameters before any command runs.

Tests should cover these cases. A device that may not be opened, reached directly or through the link module, produces the denial report and no "Failed to connect" line. An empty network discovery after a denial adds no "Unable to find modules" line. A failed update writes a failure entry. An update from a file records the file's build, not the requested one. A successful transfer whose record step fails returns false but still logs success.